The user's data folder, which holds the alias file and the patient databases, is created with whatever rights the umask allows, so with a common umask it ends up readable by other users. A database the program creates itself, such as an export, is likewise readable by others at first. Both should be private from the start: the folder owner-only and a created database and its WAL owner-only, even under a loose umask or when the folder already exists with looser rights. Separately, a NOT NULL column that has a default should not count as required.

Today TSession::Load and TSession::Save only call QDir().mkpath on the alias file's folder, so the folder gets the umask's rights, commonly 755. TDatabase::Open, when CREATE=TRUE and the file is missing, leaves creation to SQLite, which also follows the umask. The result is a data folder and a fresh export that other users can read. The existing test for TavloPatients.db-wal and -shm covers files that already exist, not this first-creation path.

I want the folder made owner-only whenever the alias file's folder is ensured, through a helper (MakePrivateFolder) that also tightens a folder that already exists, not just one mkpath creates. For a created database I will create the empty file with private rights myself (CreatePrivateFile) before SQLite opens it. Chmodding after the open would leave a window where the file is readable, and changing the process umask would affect every other file the program writes. According to the comment I am writing, SQLite gives its journal and WAL the rights of the main file, so creating the main file privately should cover the WAL too.

Separately, DefFromDeclared sets Required straight from notNull, so a NOT NULL column with a default, such as the sequence id, reads as required even though the store fills it in when a row leaves it out. Passing hasDefault and requiring only notNull && !hasDefault fixes that. The column-comparison test then no longer needs its expected-failure workaround for "Sequence id=text4" and can compare fields and columns directly. The ColumnsOf caller has to pass the default flag, and that still needs a look.

The new test sets umask 022, saves and removes the alias file, and chmods the folder to 0755 so it checks that an existing, looser folder gets tightened. After Reload, AliasExists should write the alias file afresh, and the folder must then read 700. It then adds an alias in a temporary dir with CREATE=TRUE, opens it and creates a table. Export.mdb and Export.mdb-wal must both be 600; the WAL probably exists because of the journal mode the open sets. Finally the test deletes the alias, restores the saved alias file and reloads, so the other tests are unaffected.